The device's Open path chooses the hub link by passing bare strings such as "None", "ESP32_WIFI_AP" and "ESP32_WIFI_MQTT", and the hub compares them against its own copies of the same strings. A typo on either side turns a network or ini open into a serial-port open with no warning. I want the caller and the hub to take these kind names from one shared place, so they cannot drift apart as more link kinds are added.

Right now CPassThruApi::Open passes literal kind strings to m_pHub->Open. "None" is used for the FPGA-TANG_NANO_9K ini-driven open, "ESP32_WIFI_AP" for the access-point address and for a user-given host, and "ESP32_WIFI_MQTT" for VRX_WIFI_MQTT_J2534. On the other side, CUSBTin::Open matches those same strings in an if/else chain. Any kind it does not recognise falls into the serial branch and is treated as a port name. So a misspelled kind is never rejected. It is quietly opened as a serial port.

The hub is being rebuilt around a link table. Each row in kLinkRows but the serial one (whose kind is null) names its kind through constants from transport/HubLinkKinds.h, and the "from ini" case is compared against a constant from the same header. The cleanest fix is for the API to include that header and pass tl::kLinkKindFromIni, tl::kLinkKindAccessPoint and tl::kLinkKindMqtt. I could keep the literals and rely on the strings staying equal, but that keeps the silent serial fallback as the penalty for any mismatch. A shared constant turns a typo into a compile error instead. Nothing else in this function needs to change: the ports 1002, 1883 and the user port, the deadline, and the NetworkCheck follow-up all stay as they are.

I still need to confirm that the constants hold the same text as the old literals, since the USBTin.h comments still describe the kinds by those names, and that no other caller passes raw kind strings. A test should show that each device name still reaches the same hub open path. The FPGA name should go to OpenFromIni, an empty text to the socket link at the access-point address, and the MQTT device name to the MQTT link on 1883.